The fixture builders for grids, cylinder bands and UV spheres add points and polygons to the mesh store one at a time, so the store's storage keeps growing as large fixtures are built. Building dense test meshes should not pay for repeated growth, because the session tests build them often.

Today buildGrid and buildCylinderBand create a Builder over the store and go straight into their loops, while buildUvSphere first adds its north pole. Each new point and polygon grows the store as it goes. Each builder already knows its exact counts from its parameters, so I can have the store reserve room up front. The grid has (nx + 1)·(nz + 1) points and nx·nz quads. The cylinder band has segments·(rings + 1) points, because each ring wraps around with no seam duplicate, and segments·rings polygons. The sphere has segments·(rings − 1) ring points plus the north and south poles, and segments·rings polygons counting the cap triangles. I widen one factor to size_t before multiplying so large fixtures cannot overflow int. The store needs a reserve(points, polygons) entry point, so I still need to check MeshStore.

The reservation has to stay a hint, not a limit. If a count is off, building must still work. For the sphere, rings below 1 would make rings − 1 negative and wrap once widened, so I should check what ring counts callers actually pass. Tests should check that the reserved counts equal the real point and polygon counts after each build, and that the built meshes come out unchanged.